At start-up the application always builds the script engine (about 20 MiB, with its base scripts and "req" bridge) before any screen. About 2 s after the first frame it also opens the video library, roughly 230 libraries and about 30 MiB. Many sessions never run a script source or play a video, so that memory and work are wasted. These two heavy pieces should come up only when something needs them: the script engine when a script source is first used, the video library when a player is first made. Start-up should then be lighter and smaller.

Right now Startup::run awaits getOrPutController<JSRuntimeController>()->launchJSRuntime() before the record types are registered and any screen exists. Startup::runRoot then hooks the root QQuickWindow's frameSwapped signal once and calls MpvLibrary::startLoading on a 2 s timer. If there is no window, it calls it at once. The delay was there because the dynamic loader's lock would stall the first page's QML plugin loads. Both costs are paid whether or not the user ever plays anything or touches a script source. I want to take both out of start-up and drop the mpv_library and jsruntime_controller includes, which are then unused.

For scripts, the engine is supposed to be made on first use through JSRuntimeController::shared. I still need to check that every caller goes through that path and that it evaluates the base scripts and installs "req" before handing the engine back. For video, the StreamPlayerAdapter constructor now calls MpvLibrary::startLoading, so the library loads on a worker while the page fetches what to play. A new ensureEngine coroutine waits for MpvLibrary::require on QtConcurrent and builds the MpvEngine only after that. A missing or too-old library then reports as an engine error. Rate, volume and brightness set before the engine existed are replayed onto it, and engineChanged is emitted. The video item has to pick up the renderer when that signal fires. The "--play" path still works because pushing "/play" makes a player.

Tests should check several things. No script engine or video library is loaded after start-up alone. Volume or speed set before the first play still applies. Two plays in a row make only one engine. An adapter that is released or destroyed during the load builds no engine. A missing library shows up as a player error.